Answer reading has two faults, and the console read-error contract is changing. A text answer that runs past the field's limit is cut early, before an overlong 4-byte form such as F0 80 80 80, as if that form were a real character. Only a genuine, well-formed character should move the cut earlier. Console input will no longer throw on a read error: it will report end of input and keep the error for the dialogue to act on. Answer reading must stop for good at that point. Every read must also leave the prompt visible before it waits.

The cut logic today steps back from max_text - 1 over continuation bytes to find a lead byte. It takes that character's length from the lead byte's bit pattern alone. It then checks only that the following bytes are continuations. With ascii(26) followed by F0 80 80 80, the lead is found at 26 and the length is taken as 4, so the end falls past max_text. The bytes after it look like continuations, so the cut moves back to 26. That F0 80 80 80 is an overlong encoding and holds no character, so the cut should stay at max_text, which is 29 here. The F8 case already comes out right, because its length is read as 1. I still want it pinned, so that a shared decoder does not start treating F8 as a 5-byte lead.

My fix is to stop hand-rolling the byte checks and use the project's UTF-8 helpers, utf8_lead_length and utf8_decode. I move the cut only when the decoder consumes exactly the lead's length and that character straddles max_text. A local overlong check would be another rule to keep in step with the decoder. Asking the decoder gives one definition of a whole character across the project. The two new table entries capture both lead-byte cases. I keep the existing C3 and E2 82 cases passing, since a character the line does not hold whole must not move the cut.

For read errors, the answer-reading tests currently model a stream buffer that throws from underflow. read_text_answer and the other readers wrap their work in a guard that catches and sets badbit. The console input buffer is changing instead: on error it returns end of input and keeps the error. The dialogue then reads that error after each question and marks the stream bad itself. That makes the guard dead weight, and it also hides exceptions that ought to surface. I drop the guard and let the readers see a plain end of input. The published_answer iword slots and the answer_kind parameter go as well, because the dialogue now tells the console directly what the next answer takes.

The test's failing_input therefore returns eof after counting the failure. What I pin down is that in.eof() is set after the first read and that the buffer was asked at least once. I also check that later text, number and discard calls return at once without asking the buffer again, and leave the field empty and the number at -77. I don't fix the count at exactly one, because a reader may legitimately probe the end more than once within a single read. The point is that nothing probes it after that read finishes. The test name changes to say that input ends for good rather than that nothing escapes.

The prompt is the other concern. The readers may go to the stream buffer directly for speed. If so, they skip the sentry that flushes the tied output, and the prompt could stay buffered while the program waits. I'm not certain which path each reader takes, so I'd rather pin the behaviour down. An output buffer counts its sync calls. An input buffer records that count on its first underflow. For both a text read and a number read, at least one flush must have happened before the first byte is read.

Elsewhere, the dialogue tests switch their failing buffer to expose its error through read_error instead of a fixed constant. The header probably loses the slot functions and the kind argument, and any other callers of those still need checking.